Changing the station address while the port is open now sends the next request to the new controller, and nothing else follows. The trend keeps drawing one line across both controllers. Its samples do not record which station they came from. Its first new sample can still carry the old controller's temperature unit. After a switch, trend samples should name their station, start a fresh line, and hold no unit from the old controller.

Today SampleAssembler opens a cycle when step 0 of the present values arrives. At that point it stamps only the time and sizes the channels, so a ScanSample has no idea which station answered. The unit it holds, unit_, is cleared only by whatever linkEnded does. When the window moves to another controller on the same open line, the link never ends, so the assembler goes on as if nothing changed. The first sample from the new controller is not marked firstOfLink, and it can inherit the old controller's Celsius or Fahrenheit.

I'll stamp current_.station from link.line.station when the cycle opens, since that is where the present-value request went. I'll add a controllerSwitched hook. In the base interface it defaults to linkEnded. In the assembler it does linkEnded and then also resets unit_. I'm doing the switch as its own event rather than calling linkEnded from the window. A switch should clear the unit even if ending a link deliberately keeps it, and other consumers such as the service windows need a hook of their own anyway. Tests should pin two things. A plain cycle records the station it was sent to. After a switch, the next sample is firstOfLink, carries the new station, and has no unit. To check the last part, the unit must really be known before the switch, so the test reads it in alternate phase 1 first.